Every net-tool job (check, Telesis, native, Mentor, parts list) spells out the same hand-over file names as string literals: "tmp.drw" for the incoming drawing, "watch.wch" for the busy marker, "work/list.txt" for the report and "buhind.tmp" for the result hand-over. A typo or a rename in one job would quietly break the exchange with the drawing program and the viewers. These names should be defined once and shared by all jobs. The message calls should also move to the renamed icon and button names.

At present, RunCheckJob builds its input, marker and report paths from literals passed to fs::InProgramFolder. The other jobs repeat the same literals, and some add "buhind.tmp". These files are a protocol with outside programs: the drawing tool writes tmp.drw, watch.wch tells others a job is running, and list.txt plus buhind.tmp are what the viewers read. That protocol is now spread across many files. I'll add a small header, platform/fs/handoverfiles.h, with named constants (kHandOverDrawing, kBusyMarker, kListReport, kResultHandOver) and include it wherever the paths are built. I'm choosing constants over a helper that returns full paths because every caller already goes through fs::InProgramFolder, and the Mentor error message builds that path a second time. Keeping InProgramFolder at the call sites leaves behaviour exactly as it is. The "work" folder creation stays a literal. I need to check that kListReport still includes the "work/" prefix so it matches that folder.

In the same pass I'm switching host.Message calls from EIcon/EButtons to Icon/Buttons, in step with the enum rename elsewhere. Every file that calls host.Message has to change together, or the build breaks. The constants must keep the exact strings, including the forward slash in the report path. A test should pin down the constant values and check that RunCheckJob still creates and removes watch.wch and reads tmp.drw from the program folder.